If deleting an archived change is killed after its folder has left the archive, the project is left half-cleaned. The folder sits in a holding place, either under `.brevora/deleting/` or as a hidden `.brevora-deleting-…` folder beside the archive, and the snapshot under that id stays behind. Nothing ever finishes the job. The next archive, unarchive or delete should complete the deletion without touching the merged main specs. Until then, neither leftover should be offered for unarchive.

Deleting an archived change moves its folder out of the archive before it removes the rest. A kill at that point can leave the folder in either of two places. One is `.brevora/deleting/<id>`. The other is a folder inside `openspec/changes/archive` whose name starts with `.brevora-deleting-`. In both cases the matching snapshot under `.brevora/snapshots/<id>` stays where it is. As far as I can tell, no later command looks for these remnants, so they pile up. A snapshot that outlives its change is also risky, because something could later try to restore from it.

I want every command that mutates changes (`archive_change_full`, `unarchive_change`, `delete_archived`, `delete_change`) to finish any pending deletion before doing its own work. It should do this even when its own work then fails, for example on an id that does not exist. The order matters. The snapshot of that id goes first, then the folder. If the cleanup is interrupted again, the folder still records that a deletion is pending, and the next command can pick it up. Removing the folder first could orphan the snapshot with nothing left pointing at it. Finishing a deletion must never restore specs: what was merged stays merged. `can_unarchive` should also refuse both the moved id and the hidden folder's name, so a half-deleted change is never brought back.

The test should build both leftover forms in one project, each with its own snapshot, and run each of the four commands on a fresh copy. Every command gets the id "nope", which proves that recovery does not depend on the command succeeding. The test then checks four things: both snapshots are gone, `.brevora/deleting` is gone, the hidden folder is gone, and the main spec still reads "merged with trace blocks". It should also check that `can_unarchive` is false for both names before the command runs.